Some lines in the road test run past the project's line-length limit. One is a QVERIFY that checks that the WholeDrill and StackDrill players are not busy after choosing a sura. Another is a for-loop initializer list of the three drill players. These lines should be wrapped to fit. A matching loop in the session test has a misaligned continuation line. The goal is consistent, readable formatting with no change in behaviour.

The road test has two overlong lines. One is the QVERIFY that checks that neither the WholeDrill nor the StackDrill player is Busy after Choose(window, "108. Al-Kauther"). The other is the braced list of three AyaPlayer pointers that the loop walks to assert that none is busy. Both lines chain window.Session()->...->Player() several times, so they run well past the usual column limit. That probably trips the formatter check. In the session test, the loop over the same three players has its continuation indented to the wrong column, so it does not line up under the opening brace.

I'm only reflowing. The && expression breaks after the operator, and the second operand is aligned under the first. The initializer list breaks after the StackDrill entry, and the SingleDrill entry is aligned inside the brace. I'm not pulling the players into local variables or a helper. That would read better, but it changes test code for no functional reason. The assertions and their order stay exactly as they are. The tests should behave identically, and a formatter run should now report no differences.